Input handling currently works out for itself whether a bet is allowed. It does this by combining a raw "bet chips hold chips" flag with other round state, so the rule sits outside the engine. The engine should answer directly whether a bet can be placed now. A felt click or key press must then fail exactly when the engine would refuse a bet.

Today the TableActions interface exposes BetChipsHoldChips, and the fake in the tests mirrors it as a plain bool. The FeltClick and KeyDownAction tests set that flag straight from the row. Input handling then probably combines it with RoundDealt and ChipsOnCircle to decide whether a bet is refused. That spreads an engine rule into the caller. I'm replacing the accessor with CanPlaceBet, so the engine states the answer once. The fake's field becomes canPlaceBet, defaulting to true.

The test tables keep their rows. Each row derives canPlaceBet as the negation of "round dealt and the last round's chips still lie on the circle." For FeltClick that condition also requires betChipsHoldChips. For KeyDownAction the lying-chips column covers both. The expected outcomes should stay the same, which pins down that behaviour is unchanged. The input code that read BetChipsHoldChips still needs a look so it consults CanPlaceBet instead.